The test sources don't match the project's formatting style. When the formatter runs over this backup/restore test, and over several other test and editor sources, it rewrites a good deal. Some lines run past the column limit, some are wrapped early when they would fit, and some initializer lists aren't aligned the way the formatter wants. I'd like the tree to come out of the formatter unchanged. Later edits would then carry only real changes, and a formatting check could be kept. Behaviour, test expectations and message texts must stay exactly as they are.

This backup test was laid out by hand, and in a few places it disagrees with the formatter. The `Demo` helper is a single line that runs past the column limit. So does the loop in `ServeDemoSet` that gives each demo box its address. The `EXPECT_EQ` on the diff result is indented one way, while the formatter prefers to break after the opening parenthesis and indent the arguments once. One consequence is that the Izor `sessionName` entry of the expected set now fits on one line. In the other direction, the `EXPECT_NE` that looks for "127.0.15.140 (was 127.0.15.100)" is split across two lines even though it fits on one. The `before[]` initializer also lacks the padding the formatter adds to line up its columns.

None of this is a bug. It is drift from a file that was never run through the formatter. The same holds elsewhere: the editor's `OverTcp` and `OverUdp` calls, the flash test's long `find` checks, the DMX monitor test's include order, and a chained `if`/`else` written on single lines.

I'll run the formatter and take its output as it is rather than hand-tune lines. Hand-tuning would just drift again. Some of the output looks slightly odd, such as the two spaces after `emulator_.Box(midi),` so that the next column lines up. I keep it anyway, because arguing with the tool line by line defeats the purpose. I also considered raising the limit or turning formatting off for whole files. Either would hide the drift rather than fix it, and would make the style differ between files.

The one place where the tool's output would really hurt is the flash test's table of refusal cases. Each row is one case, and reflowing it would scatter the fields. There I fence the table with `clang-format off`/`on` instead of letting it be rewrapped. Nothing in this backup test has that kind of layout, so here the formatter can have its way everywhere.

The main risk in a mechanical reformat is a change in meaning. I'll check that every string literal survives intact. That covers the range string, the quoted JSON values in the expected `Changed` set such as "\"Session A\"" and "\"Other\"", and the restore message. The expected set must also keep the same eight entries. The `<< diff.out` and `<< restore.out` streams must stay attached to the same assertions. Splitting the `for` body onto its own line without braces is fine, since the loop still has a single statement. The `if`/`else` chain elsewhere keeps its branches the same.

No new test is needed. The existing suites, including this backup/restore test, the flash tests and the DMX monitor tests, should pass unchanged. That shows the reformat didn't alter behaviour. The real pin is the formatter itself: running it in check mode over the tree should report nothing. It is probably worth wiring that check into the build so the drift doesn't come back, but that still needs a look at how the build is set up.